The main form's error line writes its text as "<date and time now> - <error text>", or as nothing when there is no error. That formatting sits inside the form's update code, so other windows, such as the system monitor, cannot reuse it. It needs to be callable from anywhere, so the monitor and tests can produce or check the exact same line without copying the format.

Today `SetErrorLine` builds the label text inline. When the text is empty it gives an empty `QString`. Otherwise it joins `logfmt::GeneralDate(Clock::localNow())`, " - ", and the text. This helper lives in an anonymous namespace, so nothing outside this file can reach that formatting. The monitor work needs the same line, and tests want to check it against a faked clock. Copying the ternary would let the two copies drift apart.

I'll move the expression into `logfmt` next to `GeneralDate`, declare it in the header, and have `SetErrorLine` call it. That way the label's behaviour does not change. Putting it in `logfmt` instead of exposing `SetErrorLine` keeps the formatting free of any widget, so it can be tested on its own. Empty input still gives an empty string with no timestamp. The time still comes from `Clock::localNow()`, so tests can freeze it. A test should check the empty case, and with a fake clock it should check the exact text: the general-date form, then " - ", then the error.